The tags of a conversion row are applied through helpers kept in the shared batch-job steps header. The tagging of rows is spread over two places, and callers have to build a token context just to pass a track number. Row tagging should live in one place beside the conversion rows, and expanding tag text for a track should take only the track number.

This header now carries two ApplyRowTags templates. One takes an expand callback and forwards to ApplyItemTags with rows.item(row). The other wraps CreateID3TagsString over a TagTokenContext. Both only adapt row data to tag data, which probably fits the conversion rows header better than this header about file names, the balloon and the busy pointer. I'll drop both templates here and point the header comment at jobs/ConversionRows.h for the tags. Row tagging will then come from there, and every caller that includes only this header for ApplyRowTags needs its include checked. The header may also still carry includes that were there only for these templates, such as functional, and those need a look.

The burner dialog shows the second half. It builds a TagTokenContext only to set trackNumber, and it should call CreateID3TagsString with the track number directly, so that overload has to exist. One edge case must hold: a row that does not exist still gets empty tags. A test should check that, and that tagging by track number expands the same as the context form did.